A cadsim script can add a LINE, CIRCLE, ARC, POLYLINE or TEXT, but it cannot say where the object lies. The only option it takes is a piece count for polylines. The host's own placement commands (COPY, MOVE, ROTATE, SCALE, MIRROR, OFFSET, ARRAY and others) take no displacement, angle, factor, axis or distance. A script also has no way to check the resulting coordinates. I want scripts to give each entity's geometry, to tell those commands where to put things, and to expect an object's geometry afterwards, so that tests can show placement commands moving things correctly.

Today parseAdd reads its label and extension-of options. Any other key that is not pieces= stops with "unexpected". parseCommand accepts only repeat= and outcome= and rejects everything else as an unexpected option. parseObjectExpectation knows tag, tag-not, xdata, no-xdata, owner and extension-dictionary. So the parser can't carry coordinates at all, even though the host side now has a Shape with key bits and a Placement with a Kind. The parser has to fill those in.

The `add` keys and the `expect LABEL geometry` keys are the same vocabulary, so I'll write one geometryKey routine. It fills a sim::Shape and uses a `known` flag to tell the caller "not a geometry word". Each caller then words its own error. `add` checks the collected keys against a per-type mask (kGeometryOf). For example, LINE takes from= and to=. A key outside the mask fails with a message that lists what the type does take. DICTIONARY and XRECORD take no geometry. Points are "X,Y" or "X,Y,Z" with Z defaulting to 0. I'll parse those with a small parsePoint. A sibling parseReals parses comma lists of a fixed length or any length, for angles=, axis= and bulges=. The bare words closed and open set kClosed and are limited to once via onceEach.

Polylines are the awkward case. points= is semicolon-separated and 2D only: a point with two commas is rejected. It is capped at kMaxPieces. bulges= can come before or after points=, so I keep the parsed bulges in member state (bulges_, bulgeCount_) and apply them whichever comes second. After the loop, bulgesMatch requires that bulges= came with points= and that it gives exactly one bulge per point. points= can't be combined with pieces=, because a polyline with points has a piece per segment. It also needs at least two points. A radius must be above 0, written as !(radius > 0) so that NaN fails too. I rely on the parser's existing onceEach bookkeeping (seenOptions_) rather than adding a separate "seen" set.

For commands, any key other than repeat= or outcome= goes to placementOption. There, a table maps each key to the commands that take it: by= for COPY, PASTECLIP, DROPGEOM, ARRAY and MOVE, axis= for MIRROR, distance= for OFFSET, angle= for ROTATE, about= for ROTATE and SCALE, factor= for SCALE. A key given to the wrong command fails and names the commands that do take it. I look the command up in upper case. axis= needs two distinct points. factor= must be above 0. about= doesn't set a kind; it only modifies ROTATE or SCALE.

For expectations, "geometry" is added to the words that make a preceding word count as a label, and to the list of expectations in the unknown-expectation message. The geometry expectation applies onceEach per key and rejects an empty key set. It shares bulgesMatch with `add`. The judge in the other file compares within a tolerance. Whether the host honours Shape for each type still needs a look on the host side.

Tests should cover the following. Each type rejects a foreign key with the "takes ..." message. bulges= works before and after points= and fails on a count mismatch. points= with pieces= fails, as does a single point or a point with a Z. A radius of 0 is refused. A degenerate axis is refused. A placement key on the wrong command is refused. Repeating a key fails, and so does `expect X geometry` with nothing after it. There should also be a round trip: add a LINE, MOVE it by= some offset, then expect its new geometry.